The image-to-screen footprint scale trusts a half-valid work area: if only the width or only the height is positive, it scales from that one side and does not fall back to 1. Very wide coordinate ranges can also overflow before the division. Scaling should only come from a work area that is valid in both directions.

`ScreenFootprintScale` asks `GetScreenDimensions` for the work area. It builds the scale as the larger of yres over height and xres over width, and it only counts a dimension when that dimension is positive. So a work area with a positive height but zero or negative width still gives a scale from the height alone. A host without a display can report a degenerate rectangle like that. The result is a footprint built on a screen that does not really exist. Apart from a failed `GetScreenDimensions` call, it only falls back to 1.0 when no counted ratio is positive, as when both sides are degenerate. The extents are also computed as `Int32` differences (`bottom - top`, `right - left`), which can overflow if the coordinates lie far apart.

I return 1.0 as soon as either side is non-positive. When both sides are valid, I return the max of the two ratios. That keeps the old "larger ratio wins" rule and drops the `scale > 0.0` sentinel. I also convert one endpoint to `Float64` before subtracting, so the extent is computed in floating point. The comment should say that the fallback covers a work area with no width or no height.

A test should pin down three cases:
- zero width with valid height gives 1.0, and so does the reverse;
- a valid area gives the larger ratio;
- extreme coordinates give a finite, correct value.

Supplying fake screen dimensions in a test probably needs a way to stub `GetScreenDimensions`, which I still need to check.